The fuzz target for level files stops after single meshes and single objects. It never builds or draws whole rooms or a whole level, so the room geometry, the placed statics and the items, in both the normal and the flipped state, go through the scene code without any sanitizer checking them against malformed input. The fuzzer should also cover a few rooms on their own and the whole level in both states, built, framed and drawn on the recording Direct3D device. Then ASan and UBSan judge that path as well.

Today the fuzzer opens the level with NivelAbierto and reads the pages. For a capped number of meshes it selects, fits and draws one frame. For a capped number of objects it poses, fits and draws. Everything runs on the recording device, and the level is destroyed before the device. The new room and level drawing in NivelDibujado goes through none of this, and its batch upload and batch drawing through the device (SubirLote and DibujarLote) never see hostile data. That scene path is the one most likely to meet bad room indices, stray alternate rooms and odd item records.

I want to reuse the existing pattern and not write a separate harness. Inside the same block, after the object loop, I loop over room indices with the same kMeshesDibujados cap. The bound is `i <= salas`, so while the room count is under the cap one index past the last room is also tried, which checks that ConstruirSala rejects an out-of-range room. A failed build just continues, so a rejection is not treated as a crash. After that I build the whole level for invertido false and true, frame it, and draw it twice: once normally and once in mode 2, the wireframe path. The reason for failure is not needed, so nullptr is passed.

I also update the header comment so it lists the new coverage. The include for scene/NivelDibujado.h has to be added. Each NivelDibujado must go out of scope inside the loop, before the level and the device are torn down, because the batches own vertex buffers. Declaring them in the loop body gives that order, and it matches the existing rule that the level goes before the device.